Saving a parameter file from the main window to a path that names a device or a FIFO hands that path straight to the write. This can hang on a FIFO or write into a device. The GUI should instead refuse such a target with a clear "not a regular file" message and leave it untouched, as the command-line output check now does.

Today SaveParameterFile takes the path from AskSavePath, returns if it is empty, and otherwise calls WriteTextFile directly. On failure it shows saveFailedNotWritten when the text converts to GBK, and some other message when it does not. Nothing checks what the path names first. A FIFO would probably block the GUI until a reader appears, and a character device would take the bytes. I'll ask pathKind from the shared params/file_access.h helper and refuse anything that exists but is neither a regular file nor a folder. The refusal uses a new wintexts::saveFailedNotRegular message, which still has to be added to the text table.

I leave Folder out on purpose, because the write already refuses a folder and the existing failure message covers it. So I don't use existsButNotRegular, which would also catch folders. Missing and RegularFile go through as before. Sockets and Other count as not regular, which is right. On Windows pathKind only tells Missing, Folder, RegularFile and Other apart. A test should pin down that a FIFO target stays a FIFO, the message names the path, and a regular file is still overwritten.